Two tests in the multi-image scan test file each build, by hand, the same starting thumbnail view: a fresh TKestovaMView with one inserted slot holding a small 7×5 RGB picture. The five lines are copied verbatim, so the shared setup is easy to change in one place and forget in the other, and the test bodies are harder to read. The setup should be written once, with a short description of what it represents, and both tests should start from it while checking exactly what they check today.

Both SquarePixelsComeFromThePagesOwnResolution and AFeederStoppedMidPageAddsNoPageAndLeavesNoFile open the same way. Each creates a TKestovaMView with make_unique, calls InsertImage(0), allocates a local TKVBitmap at 7 by 5 in kv24RGB and passes its address to SetImage(0, …). After that both take the view's MIO. The first sets DPIs on params 0. The second turns off the visible dialog and expects Acquire to fail. What they share is that the view already holds one picture of its own, and the scan then lands beside it.

I want a small free function in the anonymous namespace that returns the std::unique_ptr<TKestovaMView>, named for what it produces and with a one-line comment saying why it exists. Callers keep the same type, so nothing that comes after `auto view` changes. The bitmap is local to the helper and goes out of scope when it returns. The tests already use it the same way, handing &picture to SetImage and never touching it again. SetImage therefore probably copies the pixels, but I should check that before relying on it. If the view kept the pointer, the helper would dangle where the inline code did not. I'm not turning this into a gtest fixture, because FeederPagesFollowTheClampedStartIndex doesn't need a view seeded this way. A free function stays opt-in for the tests that do.

The tests are the check here. Both should pass unchanged. For the feeder test that includes every status in the loop, since each iteration gets a fresh view from the helper just as it built one before.